When the page's web process dies, the GTK shell window just goes blank without any message. It gives no hint whether the renderer crashed, ran out of memory or was killed. Nothing tells that apart from a hang. The shell should report the cause so such failures can be diagnosed.

Right now GtkShell wires up "decide-policy", "load-changed" and "button-press-event" on the web view, but not "web-process-terminated". When WebKit's renderer dies, the window stays open and empty and nothing is logged. Someone looking at a blank window can't tell a crash from a stuck page. I'll declare a static member, on_web_process_terminated, next to the other callbacks in the header, using the same shape: a WebKitWebView*, the WebKitWebProcessTerminationReason, and the gpointer self, even though self isn't needed. I'll connect it in create_web_view.

The handler maps WEBKIT_WEB_PROCESS_CRASHED and WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT to their own phrases. Any other reason falls back to "was terminated". It prints a line to stderr and flushes right away, because the process may be in a bad state afterwards. I'm not reloading the page automatically: a crash loop would hide the cause. A test is hard without forcing a renderer crash. At most it can check that a crash produces the "crashed" line on stderr.